The jobs listing and the run-log endpoint each carry their own copy of the same query-string parser: offset plus one other digit parameter, each allowed once, with empty parts skipped. Merge them into one shared parser so both endpoints keep identical, consistent query rules.

Today the jobs file has parse_page_query for offset and limit. The log file has api_log_query_parse for offset and length. Each file also defines its own kQueryValueMaxDigits of 12. The two loops are nearly line for line the same. The jobs version compares name against "offset" three times, where the log version keeps an is_offset flag. I'll move one copy into the router next to api_route and declare it in the router header, which needs stdint.h for int64_t. It takes the second parameter's name as a C string so callers can pass "limit" or "length". The digit limit moves there too. api_log_query_parse stays as a thin wrapper so its callers don't change. api_list_jobs calls the shared function directly.

Behaviour must not change. Tests should cover these cases:
- An empty query is accepted.
- "&&" is accepted.
- "=5", "offset", "offset=" and a 13-digit value are rejected.
- Non-digit values are rejected.
- A repeated name is rejected.
- An unknown name is rejected.
- Defaults are kept when a parameter is absent.
- The second name is honoured: "limit" is rejected when the second name is "length", and the other way round.